Today the check for whether a handed-on download or link reaches this machine knows only what every machine is, such as localhost and loopback addresses. It misses the names the hosts file maps here, the machine's own name and its own addresses. It also never looks inside ed2k links at all. Programs that run on the machine should be able to have those refused or left out too. The browser's core, which cannot read those things, should keep today's behaviour.

Right now ReachesThisMachine in this header takes the address and the downloader's URI. It calls IsOnThisMachine on the address and on HostPartOf(uri), so it is tied to a fixed idea of "this machine": localhost, 127/8, 0.0.0.0, [::1], [::]. The need is to let a caller pass in what it knows about itself. I am adding a ThisMachine parameter that defaults to EveryMachine(), so existing callers, and the core that has nothing more to pass, compile and still know only what every machine is. HandOn and HandOff take the same default parameter. HandOff keeps a pointer, so the machine must outlive it.

In the body, machine.Reaches replaces IsOnThisMachine. A magnet's or an ed2k link's hosts stand after the first part, so for those the whole URI is read rather than HostPartOf. Tests should cover these cases:
- a hosts-file name in a file address
- an ed2k server on this machine
- an IPv4-mapped spelling of a local address
- the default argument still rejecting localhost